Once a WebSocket connection is upgraded and sits idle, it keeps everything from the handshake, both the parsed request and the response headers, for its whole life. That memory is wasted. Yet the parsed request, above all the path a load-balancer node checks, must still be reachable from the connection-connect callback and at any later time. Only the request lines should stay. The first request should also not be read and parsed twice when it is answered on an event loop.

Today DoTCPExecute asks tcp.IOHandler().OnLoop() and UpgradeFitsLoop. If the upgrade fits the loop, it calls DispatchFirstRequest. That function resets the read count and always calls LoadHeadersRequest before it classifies the lines. On the loop, the fit check has probably just filled HeadersRequest from the same buffered bytes, so the lines get loaded a second time. That was only waste before. Now the connection will drop its parsed handshake and rebuild it later from HeadersRequest alone, so those lines should be the one clean copy, built once.

I will compute onLoop once and pass it down as a LinesLoaded flag, with false as the default in the header so other callers keep their behaviour. I prefer that to having DispatchFirstRequest guess from whether HeadersRequest is empty. The worker path runs this step again after a loop check that handed off, and only the caller knows whether the lines match the current bytes. With the flag false, the worker path still loads freshly.

Elsewhere, DoHandshake frees the response headers and the parsed handshake once the answer is made, and marks the handshake done under FFieldsLock. The accessor then rebuilds the parsed request lazily from the lines, under that same lock.

A test should check three things: the path is readable inside OnConnect, it is readable again later, and repeated calls return the same object while the request lines are still there.